Every package that mkinstall packs carries whatever elevation request its stub was built with. The default stub asks for an administrator, which is right when setup writes Program Files and HKLM. It is wrong for a per-user installer that touches only HKCU and the user's own folders: that user still gets a UAC prompt, or cannot install at all. Packers need to choose, when they pack, whether the package asks for an administrator, the highest rights the user has, or nothing. `mkinstall info` should report which one a package asks for.

Today Pack reads the stub through ReadProgramOfArch into the package buffer and then appends the payload. Nothing in that buffer is touched, so the requested execution level is whatever the stub's embedded manifest says, and the help text says nothing about elevation. The info mode prints the arch, the stub and payload byte counts and the file facts, but gives no hint of what the package will ask Windows for at start. That gap is the need: one stub should serve admin, per-user and "highest available" installers without anyone building a separate stub for each.

I plan to take an `--elevation admin|highest|user` option and rewrite the stub's manifest level in the in-memory stub bytes after ReadProgramOfArch succeeds and before the payload is appended. The other route the code suggests is to ship one stub per level next to DefaultProgram's per-arch stubs. That multiplies prebuilt files, and it still fails for a user-supplied `--stub`. Patching the manifest covers both cases. The parsing and patching go in a separate elevation unit: ExecutionLevelOf maps the option word to a level, WriteElevation rewrites the manifest, and ReadElevation reads it back. That keeps the PE resource handling out of this file, so the tests can exercise it directly.

Edge cases. An empty elevation means "leave the stub alone", and PackOptions documents this as "the stub's own", so the stub's bytes are changed only when the option is given. A stub may have no manifest, or one without a requestedExecutionLevel. In that case WriteElevation should fail, and I prefix the error with the stub path so the packer knows which file lacks it. An unknown word must return Usage() the same way a bad `--arch` does. A missing value has to join the list of options that need one. `info` prints "none" when ReadElevation finds nothing, matching how arch is shown. Rewriting the manifest probably must keep its byte size, or it has to update the resource directory. That choice lives in the elevation unit and still needs a careful look there.

Besides this file, the new header, its implementation and the build entry all have to exist. The usage string and Help() both gain the option. The help text names admin as the default, because setup writes Program Files and HKLM, so I need to confirm the shipped stubs really request requireAdministrator. Any documentation of the `info` output format also gains an `elevation:` line.

Tests should pin down several things. Packing with each of the three words and then running `info` reports that word back. Packing without the option leaves the stub bytes identical to the input, so reproducible builds are unchanged. An unknown word, or `--elevation` given with no value, yields the usage error. A stub without a manifest fails with a message naming the stub. `extract` and `list` on an elevation-patched package still work, which proves payloadStart and the payload are untouched.